The award screen tests check the model state and that a screenshot renders, but nothing checks the art on the screen. The greeting's star row could show the wrong number of stars or the wrong size, and the rocket on the "Fly again" button could lose its gold colours or change size, and every test would still pass. I want the regular and compact award tests to check this. There should be exactly one visible star row, with three of three stars for the 0.96 accuracy run, at size 32 in the regular layout and 26 in the compact one. There should be exactly one visible rocket, gold on on-gold, 24 × 24.

Today the award screen fixture shows the screen, grabs an image and checks model properties such as the failure message, the entrance tick and scroll signals. RegularWithNews only checks the failure message, the entrance tick and that the image is not null, and CompactWithoutNews only counts scrollToNews emissions. The star row and rocket glyph are custom QQuickItems, StarRowItem and RocketGlyphItem from the mission RocketItems header. Their properties (count, total, starSize, bodyColor, windowColor) are never read, so a regression in how the award QML sets them would only appear in a saved PNG that no one asserts on.

Finding these items is the first problem. Items created through a Loader or similar probably sit in the visual item tree without a matching QObject parent chain, so `findChild` from the root is not reliable. I'll add a small templated helper on the fixture. It walks from `harness.window()->contentItem()` through `childItems()` and collects the items that `qobject_cast` to the requested type. It skips invisible items and everything under them. That visibility filter matters. The screen may keep a second layout variant or a second "Fly again" instance alive but hidden, and I want the assertions to describe what the user actually sees, not everything that happens to be instantiated.

A second helper then makes the shared assertions for both layouts. It asserts exactly one visible star row, with count 3 and total 3 because the fixture's accuracy is 0.96. It checks the star size, which the caller passes in: 32 for the regular layout and 26 for the compact one. It also asserts exactly one visible rocket, with body colour `Palette::onGold`, window colour `Palette::gold` and a 24 × 24 size. Checking the counts with ASSERT_EQ before indexing keeps a missing or duplicated item from crashing the test. The colours are compared against the Palette constants rather than literal values, so a later palette retune will not break the test for no reason. That means the test needs to include the Palette header and the RocketItems header.

I'll call the helper at the end of RegularWithNews and CompactWithoutNews, after the screen has been shown and settled. Those two cases cover both star sizes. The other award tests stay as they are. If the star count rule ever changes, the "accuracy 0.96" comment next to the expected count tells the reader where the 3 comes from.